The key-handling tests no longer build against the modal-dialog helper, which now keeps the texts of the dialogs it answers as a plain member instead of handing them out through an accessor. The tests should compile again and still check exactly which dialog texts each key brings up.

Two of the data-driven cases, the quick-key case and the one that writes the job file with a write limit for testing, build a ModalDriver, press a key on the window, then compare driver.texts() with the expected list in c.shown. The helper is being reworked elsewhere in the project, and texts is now probably a public list member rather than a method. The call form therefore no longer compiles. I need to confirm that the member's type still compares cleanly with c.shown in QCOMPARE.

The smallest fix is to read the member directly at both call sites. Putting a texts() accessor back on the helper would only duplicate the field, and the test reads it just once, after the key click. Nothing else in these cases changes: the checks on actionSent, the skip message, the run count and the job needle stay as they are. Any other test that uses ModalDriver probably needs the same edit, so I should search for remaining texts() calls. The existing comparisons already pin down the behaviour, so no new test is needed.